The table-driven tests spend many lines on the small helper structs that describe each table row. ToolRun and the per-test row structs are each spread over several lines, one field per line, and some fields carry a trailing comment. The case data is what a reader wants to see, and these declarations push it down the screen. Each struct should fit on one line, and any comment that explains a field should move above the table as an ordinary comment. The test behaviour must stay exactly the same.

In this test file, ToolRun holds three members: an int status and two strings, out and err. The anonymous row struct in BuildReportsBadInputAndKeepsAnExistingBook holds input, status and message. The one in DumpAndProbeShowHandCountedShares holds arguments, status and out. Each is written with one declaration per line, and the input member has a trailing comment explaining that "missing" and "directory" name no file and a folder. The other test files are getting the same treatment, so this is a project-wide style cleanup.

I'll collapse each declaration onto a single line and keep the member names, types and order unchanged. That matters because the rows are brace-initialised by position. Reordering or renaming a member would quietly shift values into the wrong fields or break the build. The trailing comment on input can't stay at the end of a one-line struct without being ambiguous, so I'll move it into a full-sentence comment just above the table. Dropping the note entirely would lose the explanation of the two special inputs.

I considered a named struct shared between the two tests. I'm not doing that, because their fields differ in both type and meaning: std::string input versus const char* arguments. Each layout is local to its table. There's also a formatter to think about. If clang-format runs in CI, its limits must allow these longer lines, and that still needs checking. No new test is needed. The existing tests should compile and pass unchanged, which confirms the layouts are identical.